The program logs every practised character with its per-stroke mistakes. Nothing uses that log to help the learner come back to the characters they got wrong. A menu item should open a review of the characters whose most recent attempt had mistakes. From that review the learner can either practise them one after another, or print them on a worksheet made the same way the exporter makes worksheets, into a folder they pick. A character written cleanly the last time should drop off the list.

Today the shell only appends practice records to the log when a session finishes. Nothing reads them back. I need a Shell method that reads the log and picks out the characters whose latest record has mistakes. For each one it builds a line from that latest record: the character, its total mistakes, and the local date. It then asks the dialogs for an answer. A plain inform/ask box can't offer three outcomes with a list, so I'm adding a ListReview struct and a review_list call to Dialogs. QtDialogs gets a real box with a QListWidget and three buttons. The do-nothing dialogs answer close, and the test double records each review and replays scripted answers.

Practising in turn needs the pad to ask for the next character when one finishes. Hooking on_practice_finished would mix logging with queue handling, so I'm adding a separate on_practice_next callback that pops the queue. It skips entries select_text refuses, and returns false once the queue is empty. If practice isn't running yet, starting the review starts it first. The worksheet option should reuse the exporter's run and setup code with the program's settings. Those settings probably need the registry path the program started with, which StartupResult must now carry into the shell. If the learner cancels the folder choice, nothing is written. An empty list just informs the learner that there are no mistakes.

The test writes a log with 我 clean, 國 mistaken, and 永 mistaken. It checks that the review lists two lines, starting with 永, and that 我 is absent. Choosing practice should load 永, and finishing it and putting the pen down again should bring 國. A second review, answered with the worksheet option and a chosen folder, should produce worksheet.pdf there and report its name.